When a job finishes, the longer result or error messages in the status line can end up clipped, and the label's size and position are not settled right away. Whatever reads the label's geometry just after the report is shown should see it fully laid out, with the whole message visible.

Today showReport picks either Success or cert_gen_error, sets the text, and then widens the label by hand. It takes the smaller of sizeHint().width() and the gap up to the self_signed_cert button minus 4, and it only ever grows the label. This hand-set geometry works around the layout instead of with it. The layout can probably overwrite it on its next pass. Until that pass runs on the event loop, the label's reported geometry is stale, so anything that reads it right after showReport gets the old place.

I am dropping the manual resize and the <algorithm> include. After show(), I take the layout of the label's parentWidget, if it has one, and call activate() so the geometry is computed now. The null check covers a parent with no layout. It still needs a look whether that parent layout is really the row that holds the label, and whether the row gives the label enough stretch for the long texts, because the size limit now comes from the layout. A test should show a long report and check the label's width and position straight away, without running the event loop.